The struct that holds the parameters of a repeat is called `TRepeatSpec`. It holds the train set number, how many trailing trains to repeat, the interval, the end time and the train-number increment. That name reads like a specification rather than an order the user gives, so the type and every variable holding it should get a clearer name that matches what it is. Behaviour must stay exactly the same.

Today `RepeatTrains` takes a `TRepeatSpec` holding CarNo, K, Every, Until and Increment. Three places fill one in and pass it on: the dialog path in `TDiaEditor::BulkRepeat`, the CLI `RunRepeat`, and this test. `TRepeat` keeps it as `spec_`. I am renaming the type to `TRepeatOrder` and every holder of it to `order`/`order_`. This is a pure rename. The field names and their order in the braced initializers stay as they are, so the aggregate initializers such as {2, 1, 60, k1000, 2} in the test cases still bind the same way. Messages and checks do not change.

Everything that names the type has to move together: the header declaration, the `TRepeat` member and constructor, the editor, the CLI and this test's `Case` struct and call. Some longer lines get rewrapped after the rename. Other users of `TRepeatSpec` may exist outside these spots, and a search should confirm none are left. The existing test, which refuses non-round-trip patterns and leaves train set 1 unchanged, already pins the behaviour. It only needs the renamed type and field and should pass as it does now.